When many iBeacons are in range, the client sends every pending sighting in a single upload. The service refuses an oversized upload whole, so a large crowd never gets through. Uploads need a bounded size that callers can set.

Today sendIBeacons gathers everything in iBeaconsWillBeSent_ into one batch under one batch id and ships it, however many sightings there are. With a crowd of a couple of thousand beacons, the service rejects that upload and nothing arrives. Rather than trimming or dropping sightings, I want the waiting sightings split into consecutive runs of at most a configurable count, each uploaded on its own. The facade needs a public setter for that limit, backed by an atomic in the Impl with a default of 1000, so the scan path can read it without a lock. The setter clamps to at least 1, because a limit of zero would make the splitting loop never advance.

While I am in the send path, savediBeacons_ also grows without bound as passing crowds leave references behind. The Eddystone side already expires entries after an hour. I will rename that constant so it covers both kinds of beacon, sweep stale iBeacon entries on each send, and treat an expired entry as absent during preparation. Tests should pin down that 2001 beacons produce uploads of 1000, 1000 and 1. They should also check that a beacon heard again within 59 minutes is not re-sent, but one heard again after 61 minutes is.